The game folder check (`kovra --verify`) reads and parses files.dta on its own. That duplicates the inventory the rest of the program already loads, and the two can disagree about which original files exist. The check should judge the originals against the loaded inventory, and it should report problems in a stable order.

Right now CheckOriginals in GameCheck reads files.dta line by line itself. It clears any pending file system error, normalizes and case-folds each line, skips empty or unsafe paths, and then checks each original. The Inventory that other commands trust is built separately, so two parsers decide what counts as an original. I want CheckGameFolder to take a const Inventory& alongside the catalogue. GameCheck keeps it as a member, and VerifyCommand passes session.app.inventory. Inventory stores its entries in an unordered_set, so I have to add an entries() accessor. I then fold and sort the paths before the loop, because otherwise the problems would come out in a different order from run to run.

The entries are already in normal form, so the empty-line and normalization handling goes away. I still skip paths that fail IsSafeRelativePath. The unlisted save-slot folders are still excluded as before. The header comment should now say the inventory must be loaded. The test helper should call inventory.LoadOriginals before each check, the way verify does, and the tests should pin down that problems come out sorted by path.